The service and the launcher need to tell whether an entry they already hold open was made by this program's own user, working from the open handle rather than from its path. A name planted in the data folder, such as a second name of a read-only file outside, must not be mistaken for one of ours. When the owner can't be read, the caller needs the system's error so it can decide for itself.

Today made_by_us only compares two SIDs. Each caller has to fetch the owner and our own user, and look after the security descriptor, on its own. Checking by path again after opening would leave room for the entry to change in between, so the new overload takes the HANDLE. It reads the owner with GetSecurityInfo and SE_FILE_OBJECT and compares it against own_user_sid(). If own_user_sid() returns empty it passes nullptr, so the existing check answers "not ours". The descriptor is freed with LocalFree, which also frees the owner pointer, so the comparison has to happen before that call.

A failure returns the DWORD through std::expected rather than collapsing into false. That means the header needs <expected>, and the comment there should say the handle needs READ_CONTROL. Tests should cover a planted hard link, writable or read-only, at the launcher's log name and at a tunnel file name: the outside file has to keep its content, access list and attributes.